When a picture is judged with a taller decode, the slice-tail comparison is always set up, and the caller cannot turn it off. Callers need to decide whether the uncropped tail check runs, so that it is built and run only where it is wanted, without giving up the taller decode itself.

Today the Decoders constructor builds a SliceTails from the ReferenceVideo whenever tallerRows is above zero, and drops it if ready() is false. So the tail comparison is tied entirely to whether the taller sequence sets took effect and whether SliceTails is ready. PictureJudge passes only the video and the taller flag, so a caller that wants the taller decode cannot avoid building SliceTails. I am adding a third boolean to both the PictureJudge constructor and Decoders, and I am requiring it alongside tallerRows > 0. I am not reusing `taller` for this, because the taller decode is still worth having without the tail check. When tallerRows is 0 nothing changes. When the new flag is false, tails stays empty, exactly as when SliceTails is not ready.

The PictureJudge declaration in the header has to gain the parameter, and every call site needs updating. I still need to check whether a default value is appropriate or whether each caller should choose explicitly. A test should confirm that with taller set and tails off, the judge is still ready and skips the tail comparison, and that with both on, behaviour matches today's.